Every station carries its details (genre, country, codec, homepage, bitrate and the like) inline, even though most stations have none. Those details make up about two thirds of a station's size, and every copy of a large library pays for them. Stations should get much smaller when they have no details, and still cost the same as before when they do. Nothing else should change: reading a station without details should still give empty details, two stations should compare equal exactly as before, and the JSON written and read should be the same.

Right now `Station` holds a `Details` by value, and its `operator==` is defaulted. `details_empty` takes a `Details`, and the `Record<Station>` mapping probably uses it to leave out empty details in JSON. So every `Station` is as big as a full `Details`, whether or not anything is in it. A `std::optional<Details>` would not help, because it keeps the storage inline. A bare `std::unique_ptr<Details>` would make `Station` move-only and would make the defaulted equality compare pointers. So I want a small owning wrapper around a heap pointer. Copying it deep-copies what it holds. Reading through `*` or `->` gives a shared static empty `Details` when nothing is held. `edit()` creates the object when it is first written to. Equality compares contents, so a held-but-empty box equals an empty one. Assigning a `Details` that `is_empty()` releases the storage, which keeps "no details" the common, cheap state. Moves stay defaulted and noexcept, so growing a vector of stations stays cheap.

Copy assignment goes through the `Details` assignment. That has a self-assignment guard, and it reuses the existing allocation when there is one. JSON gets its own codec: read into a plain `Details` and assign it only on success, and write the dereferenced value. That makes the output of an empty box identical to before. `details_empty` switches to the box.

Every caller changes shape. Reads become `->` or `*`, and writes go through `edit()`. The streaming station parser's details slot needs `edit()` as well. That should allocate only when a details key actually appears, but the path is worth a check. The size figure quoted in the parser's growth comment should be updated too. Tests should pin down four things: a copy owns its own details, copy-assignment does not alias, a station whose details were made and left empty equals a bare one, and both serialize to the same text.